The desk's web client reads whatever body the web service sends back, however large. A misbehaving or runaway service could flood memory. Answers beyond a sane size should be cut off and reported as a failure with a clear message. They should never be buffered whole.

Today WebClient's get accepts the reply body and decodes it by its charset, as the latin2 and utf8 tests check. Nothing caps how much it takes in. A service that streams a huge answer makes the client buffer the whole thing before any error can happen. I want a fixed upper limit on the body size, checked while the data arrives. Checking only after the read finishes would still pay the full memory cost. Once the limit is passed, the client should abort the request and throw WebClientError with the text "the answer of the web service is too large". That keeps it on the same error path callers already handle, so they need nothing new.

The limit probably belongs just above any real answer. I pick 16 MiB, so a 17 MiB body clearly exceeds it. I also want the Content-Length header rejected up front when it already announces too much. The test uses LoopbackHttpServer to return a 17 MiB body of 'x' to a read_events.php request. It then asserts that get throws and that the error text matches exactly, and fails if get returns normally.